The request-bytes tests start a separate python3 process for every expected byte string. Each table-driven case in the fixed-row, variable-row, column-less-row and scroll-fetch tests pays for its own interpreter startup, so the suite is slower than it needs to be, and it gets slower with every case added to a table. I want each test to build all of its expected bytes with a single python run. The comparisons and the per-case failure labels (capability bytes, fetch kind) should stay the same, so a failing case still says which capability setting broke.

Right now the helper `Py` takes one Python expression. It runs python3 with a fixed prelude that defines `p` (pad to an even length), `h` (big-endian 16-bit) and `i` (big-endian 32-bit). The program writes the hex of that one expression, and the helper returns stdout as a string. Every test loops over a case table and calls `Py` inside the loop. That means one process launch per case: two in FixedRows, two in RowsWithoutColumnsSendTheirCount, and one per row of the VariableRows and ScrollFetch tables. Interpreter startup is the main cost here, so the launches add up.

I'll change `Py` to take a vector of expressions and return a vector of hex strings. I wrap each expression in parentheses and join them with commas into a Python list literal. The program then writes one hex line per element, joined by newlines. On the C++ side I read stdout with `std::getline` into a vector. I also resize that vector to the number of expressions. If python fails, or prints fewer lines than expected, indexing by case stays in bounds and the mismatch shows up as a failed comparison with an empty string. The existing `EXPECT_EQ` on the exit code still reports stderr. The parentheses around each expression matter: without them, an expression containing commas at its top level would silently add list elements.

I considered keeping the single-expression helper and caching it, or building the expected bytes in C++. Batching is the smaller step. The expected values stay written in Python's struct notation, which is the point of checking against an independent encoder, and the cost drops to one launch per test. Merging all tests into one run would need shared fixture state, and that isn't worth it.

Each test now builds its expression list up front from the same case table, calls `Py` once, and indexes the results with a counter that advances in the comparison. The loop visits cases in the same order as the list construction, so the indices line up. In RowsWithoutColumnsSendTheirCount the old code chose `i(0)` or `h(0)` from `caps[1] == '8'`. I'll write the two expressions out literally in the order of the `{"20", "28"}` loop. The failure labels (`k.caps`, `caps`, `k.kind`) stay the same. I need `<sstream>` and `<vector>`.

Edge cases: an empty hex result would give an empty line. `getline` would still yield it as long as a newline separates it from the next entry, and the final entry has no trailing newline. The resize covers any shortfall at the end. Hex output never contains newlines, so splitting on them is unambiguous.

The tests themselves are the check. Each existing case should pass unchanged. A quick sanity check is to break one expected expression deliberately and confirm that only that case fails, with its own caps label. That shows the results are not shifted against the cases.